The AI chat always shows its dark colours, even when the application is in the light theme. Its background, text, notes, warnings and links should follow the active theme. When the user switches theme, replies already in the chat should also change to the new colours, so that every text stays readable against what is behind it.

Right now the chat HTML helpers hard-code the dark theme. `fill` and `colour` both pass `Themes::code(Theme::Dark)` to the palette, and `AiHelper::setFontSize` also styles the view and input in dark. My plan is to keep one theme code in the helper namespace. It starts as Dark, so behaviour is unchanged until a setter is called, and both `fill` and `colour` read from it. A getter lets callers ask which theme the pieces are currently coloured for.

Regenerating old messages is not possible because only the rendered document survives. Instead, AiHelper can walk the document and swap colours. To do that it needs the exact set of roles the pieces use, so the helper will expose that list, and it has to cover every role the pieces use, including AiServerOutput and AiMemoryWarning. A swap is only correct when a colour maps to a single role. If two roles share a colour in one theme but differ in the next, the mapping becomes ambiguous, and that still needs a look. The settings warning style also hard-codes the theme (1) and should take the current theme instead. A test should render the chat in each theme and check that text contrast against the actual pixels behind it meets WCAG.